The `info` command works out measurement values on its own. It has its own copy of the X/Y scale rules, the line and polyline lengths, the polygon perimeter and area, and the list of measurement intents. The annotation library should own that knowledge, and a private copy here can drift from what the library and the other tools compute. The command also opens and closes its PDF by hand, repeating the code that its sibling commands carry. The printed output should not change: the same values, the same messages, and the same handling of broken or missing geometry.

Today `Values` rebuilds the whole measurement calculation inside the command. `ScaleOf` takes the first "X" format factor for both axes. When a "Y" array exists, it uses the first "Y" factor times `GetCYX()` (defaulting to 1.0) for y, and it counts the scale as usable only if both factors are finite and positive. `Numbers` reads `/L` or `/Vertices` into doubles and gives up on any non-number. `SegmentLength` scales and takes the hypotenuse. For polygons, the code closes the ring for the perimeter and uses the shoelace formula for area. `IsMeasurementIntent` hard-codes seven intent names. None of this is specific to printing. It is measurement semantics, so it belongs in the kwannotation library next to `CKW_MeasureDictImpl`.

My plan is to have the command ask the library for three things: the scale of a measure dictionary, the kind of measurement an intent stands for, and the measured geometry of an annotation for that kind and scale. What stays here is presentation only. That means `Shown`, `ShownDistance` (use "D" if present, else "X" divided by the x factor), and the wording of each line. I keep `ShownDistance` local because choosing between the "D" and "X" arrays is a display decision. I also take the array indices from the library instead of the local `kX/kY/kD/kA` constants, so the two places cannot disagree about positions.

The output has to match the current behaviour exactly. An unusable scale still prints "value: (no usable X scale)", and that check comes before any geometry is read. A measured area prints "area … ; perimeter …", and a measured length prints "length …". When geometry is missing or malformed, the message depends on the kind: "value: (no line points)" for a line, "value: (no vertices)" otherwise. Intents the library does not measure fall through to "value: (not recomputed for this intent)". The library's geometry reader needs to keep the current bounds. `/L` needs exactly four numbers. `/Vertices` needs at least four numbers and an even count. Any non-numeric entry rejects the whole array. The polyline sum excludes the closing segment, and the polygon adds it. I need to confirm the library version does all of this rather than assume it.

The intent filter in `PrintMeasurements` moves to the library predicate as well. An annotation is still listed when either its intent is a measurement intent or it has a measure dictionary. The library list should contain the same seven intents, including PolyLineAngle, CircleDimension, PolygonRadius and PolygonVolume. Those four are listed but not recomputed.

Opening the document goes through the shared command document helper, opened without intent to change. That drops the manual `host::Bind`, `kshost::OpenPdfFile` and `host::DocClose`, and the `core_hft.h` and `session.h` includes go with them. The helper probably closes the document when it goes out of scope, just as the xfdf command's removed `OpenDocument` class did. The error text is a risk: the old code prefixed the path itself, and now I pass the helper's error through unchanged. I need to check that the helper's message still names the path. Otherwise the user loses that context.

Tests should pin the printed text for each case. That covers a LineDimension with and without "D", a PolyLine and a Polygon with a known area under a separate Y ratio and `CYX`, a missing or odd-length `/Vertices`, a three-number `/L`, a non-numeric entry, a zero or non-finite X factor, an unrecognised intent that still has a measure dictionary, and an open failure whose message still carries the file path.